Several GUI tests carry their own copies of the same helpers: clicking the first score-card cell and typing a round hole by hole, typing course pars and ranks, saving screenshots, and finding the visible main window. The copies have already drifted apart. These tests should share one version of each, so that a fix to how a card or tee is typed reaches every test.

In this nine-hole test, the score card is filled by hand. A mouse click goes to the viewport at the centre of the visual rect of cell (0,0). Then, for each golfer id, the csv from nineOf is split. Each hole opens an editor with openEditor, sends one key, and processes events. Another test has a nearly identical typeHoles in an anonymous namespace. The only difference is that it returns false when no editor opens, where this one uses QVERIFY inside the loop. I want a single shared CardFixture, included from scorecard/cardfixture.h, that provides clickCell and typeHoles. Here I call CardFixture::clickCell(card, 0, 0), and for each id I wrap CardFixture::typeHoles in QVERIFY.

The boolean return is the right shape for the shared helper. QVERIFY cannot sit in a helper that returns a value, and the caller gets the same failure either way. As before, only the first character of each entry is sent, so a score of 10 or more would not type correctly. The existing per-row total checks already pin down that the entered nines still add up correctly.